Right-clicking the toolbox in the project explorer does nothing. It should open a small menu whose item opens the same ActiveX controls dialog as the main menu. After that dialog closes, the focus should go back to the form document the user was working in.

The explorer is gaining a WM_CONTEXTMENU handler that pops up a "mnuToolboxPopup" menu when the click lands on the toolbox panel or one of its children. That menu has a single item, "mnuToolboxPopupActiveX". The item still needs a command registered in RegisterDesignerCommands. The existing ActiveX command calls toolbox_->PresentControlDialog and then switches the explorer to tab 3. I don't want to reuse it, because the user is already on the toolbox and switching tabs would be pointless. So I'll register a separate command that shows the same dialog. Afterwards it asks main_ for the active form and, if there is one, passes it to SetActiveForm again so the document gets its focus back. NewProject and the tree double-click do the same.

If no form is open, GetActiveForm returns null and I do nothing. The test should pin down that the popup offers "ActiveX controls..." and that choosing it runs mnuToolboxPopupActiveX.